A PVR file can declare a PVRTC image whose sides are not powers of two, such as 11526 x 13824, while holding only a single byte of pixel data. The loader does refuse such a file in the end, but only after it has reserved memory for a decoded level of the full declared size, about 600 MiB. A fuzzer found this case. PVRTC files with sides that are not powers of two have no valid layout, so both version 2 and version 3 files should be refused before any large allocation happens, whatever texture support the device reports.

The mipmap walk in PvrWalk works out each level's byte size from the block rule, clamped to what remains of the data. It refuses a level when that size is below pvrLevelMinimum or is zero. As the new check's comment puts it, pvrLevelMinimum returns 0 when a PVRTC level has no valid layout, which happens when its sides are not powers of two. In that case `size < 0` can never be true. If even one byte of data is left, `size == 0` is false too, so the level passes. The walk then goes on to reserve a decoded block of w x h pixels, and for the fuzzer's file that is hundreds of megabytes before anything fails.

The headers let this through. Version 2 checks for powers of two only when `support.npot` is false, so a device that reports NPOT support accepts any PVRTC size. Version 3 has no such check at all. PVRTC needs power-of-two sides no matter what the device supports, so this rule belongs to the format, not to the device's capabilities.

I'll fix it in two places. In both initWithPVRv2Data and initWithPVRv3Data I'll refuse the file up front, with the message "PVRTC sides must be powers of two", once isPvrtc reports that the file format is PVRTC. In the walk I'll treat a minimum of 0 as a refusal in its own right, instead of counting on the size comparison to catch it. Doing only the header check would leave the walk relying on every caller having checked first. Doing only the walk fix would give an unhelpful "runs past the end" message for what is really a bad header. While I'm here I'll add a small isPowerOfTwo helper and use it for the existing NPOT check in version 2 too. That check currently casts the sides to int32_t and compares them with nextPowerOfTwo. The helper works on the uint32_t values directly and reads more plainly.

A few details matter. In version 2 the new check must come after the format lookup, because it needs fileFormat. In version 3 I'll put it right after sideIsAcceptable, so a zero or oversized side still gets "bad size" first. isPowerOfTwo returns false for 0, but sideIsAcceptable already rejects 0 before the new checks run. A side of 1 counts as a power of two. Smaller mip levels of a power-of-two image stay powers of two as they halve down to 1, so after the header check the walk's zero-minimum branch should only be reachable through some other path. It stays as a guard.

The test should load the fuzzer's shape in both versions: 11526 x 13824 at 2 bpp with one byte of data. It should also load a version 2, 4 bpp file at 4096 x 12 carrying real PVRTC blocks. It should run each case with no extensions and with the PVRTC extension, assert that loading fails, and use an allocation probe to assert that the largest single allocation stays under 1 MiB. That pins down both the refusal and the fact that no large allocation happens first.